The session backend file carries the session thread entry point, and that entry point takes the whole application controller just to read the pattern flag and the warp channel. This ties the rendering backend to the app layer. The mirror's lifetime should belong to something that owns its overlay, thread and timers, so the backend stays independent of the controller and the tests can drive a mirror the way the tray and the hotkey do.

Right now `session_proc` lives beside `SessionBackendWin32`. It builds the backend from `overlay` and `monitor`, turns the `RECT` into a `MonitorRect` and passes `controller->pattern` and `controller->warp_channel` to `run_session`. Because of that one function the backend source includes `app/app_controller_win32.h` and `session/session_loop.h`, and the header forward-declares `AppController`. The backend only needs to draw and sleep. It should not know what starts it.

I'm moving the thread body into the mirror session's own source as an anonymous-namespace function. It takes the channel, the pattern flag and an `OutputFinder`, which the backend constructor now accepts. That source owns the overlay, the thread, the timers and the teardown order. With the function gone, both includes and the forward declaration can go.

The integration tests still need a look. They call `start_mirror`/`stop_mirror` on `AppController` and read `overlay_hwnd` and `session_thread`, so they have to switch to the controller and host accessors. They should check that an overlay and a session exist after starting, and that editing the warp reaches the running session without swapping out the overlay window.